Spooling a job to a test printer today means passing the whole document as one in-memory string. That string is then handed to the spooler in a single write. This gets in the way of large jobs, which have to be held whole in memory first. It is also not how an application writes a document: it sends a page's bytes in pieces. We need a way to spool a job from a stream, read to its end without holding it whole. The caller should learn how many bytes were spooled, and a stream that fails must not leave a job counted as spooled.

Right now SpoolJob opens the printer and calls StartDocPrinterW. If that yields a job, it chains StartPagePrinter, one WritePrinter of the whole string, a check that written equals the size, EndPagePrinter and EndDocPrinter. If any of those fail, it returns 0. The single WritePrinter is the issue. The data has to be contiguous and whole, and its size is cast to DWORD, so a large job is held entirely in memory.

I'll add an overload that takes a std::istream and a uint64_t out-parameter for the bytes spooled. It reads into a buffer of 1 MiB and calls WritePrinter per piece, checking written against gcount and adding up spooled, until a read returns nothing. The existing string overload becomes a thin wrapper over an istringstream, so there is one spooling path. An empty document still goes through one WritePrinter with zero bytes, as today, so the first pass is special-cased. After the loop, a stream that went bad makes the call return 0 instead of the job id. EOF and failbit from a short final read are normal, so only bad() counts. EndPagePrinter and EndDocPrinter are skipped on failure, as they are now. ClosePrinter always runs once the printer has opened.

The header needs declarations plus cstdint and istream, and the test harness wrapper probably wants a matching stream Spool. Tests should pin down several things: a job bigger than one piece arrives byte for byte with spooled equal to its size, an empty stream still yields a job, the string overload behaves as before, and a stream that turns bad returns 0.